Serving locally processed audio as a preview take is written out twice: once in PostAnalyze for repair previews and once in ProcessLoadedAudio for cached process previews. The two copies can drift apart. Both paths should reset take and render state identically, under the instance lock.

Today both branches clear every entry in mTakes and move the processed buffer into mTakes[0]. They set mTakesReady to 1, zero mTakeIndex and mTakesToConsume, and set mLocalPreview and mRenderArmed. They then empty mRenderId, clear kQMBlock_RenderID and call ResetAsyncActivity. The two copies differ only in that the cached path also clears kQMBlock_RepairPreview. I'll move the shared sequence into one private member that takes the audio by value. It holds mLock, a recursive_mutex, so a caller that already holds the lock won't deadlock.

The cached path will now call ResetAsyncActivity before clearing kQMBlock_RepairPreview instead of after. That ordering should be checked but probably doesn't matter. The log lines still read mTakes[0].size(), which now holds the moved buffer. A test should confirm that either preview path leaves exactly one take, an armed render, an empty render id and a cleared render-id block.